Opening the example host on a page book still maps litehtml and gumbo at start-up. These are the HTML engine that lays out fixed-layout pages, and a book with no such pages never uses them. The host should load that engine only when the first fixed-layout page with a viewport is asked for, as it already does for speech, Cairo and the HTML parser. Loading it early costs start-up time in relocation. The library-loading test should check for this.

The host test runs the example host reading a page book and captures its memory maps. Today it checks that libsqlite3 is mapped, to confirm the maps list the host's own libraries, and that libespeak-ng is not. It then handles Cairo and libxml2 conditionally, since the media layer's codec libraries pull them in. The fixed-page layout currently links litehtml and gumbo directly, so every process maps them. I am moving that engine into its own module, lectoro_page_engine. Only the page-engine interface passes between the module and the reader, and FixedPageLayout opens the module on the first fixed-layout page.

The test should check that lectoro_page_engine, liblitehtml and libgumbo are all absent from the maps. Checking only the module name would miss a stray direct link that drags litehtml back into the main binary, so all three names are needed. I'll rename the test and rewrite the header comment to list the fixed-page engine alongside the others. The assertions match by substring, so they also catch versioned library file names. One open point: if litehtml were ever linked statically, these name checks would not notice. I probably need to confirm in the build files that it is linked only into the module.